Switching models from the Model menu doesn't cleanly hand over the radio that was in use. Only the move from a Kenwood to the generic transmitter unkeys the Kenwood, and only through a special-case menu hook. Even then the Kenwood's port may still be open when the new model takes over. Choosing any other model should first release the radio in use: unkey it, stop its scanning, and let its port go. Picking the model already in use should release nothing.

Right now the selector only knows how to run a backend's choice or make a model current, and both walk m_backends separately. Releasing the old radio is wired up in the Kenwood subsystem through a connection on MenuTX16UD. It submits releaseRig, stops recovery, and closes the link only when a port was lost. So the generic model can take over while the Kenwood's port is still open, and no other path releases anything. The selector is where the current radio is known, so I'm adding a coroutine there that looks up the target backend and co_awaits release() on m_current when that radio differs, then calls choose. Unknown models do nothing, and re-choosing the same radio skips the release. I'm pulling the lookup into a single find helper so choose, select and the new path all share it.

Elsewhere, Station routes menu choices through its request queue as an unkey request. The Kenwood's release step becomes unkey-then-close-port, so the special MenuTX16UD hook and quit's separate closeRigPort go away. The generic transmitter's release unkeys it and stops its scanning. The test should pin down that the port is already closed when currentChanged fires, and that RX was the last key command.